A profile load makes about a hundred reads of one INI file. A large profile, or one written a moment ago, gets parsed again for each read, so load time grows with file size. A load should parse the file once, and tests should be able to check that.

Today the reader keeps parsed files in a small cache. It never serves a file changed within the last second from that cache, so a fresh profile is re-read and re-parsed on every call. Large files probably miss the cache as well. The size cap is internal, so tests cannot build files at its edge. I plan to cache files of any size up to the cap, within a memory budget. For a fresh file, I re-read its bytes and compare them with the cached copy rather than re-parsing, because reading costs far less than parsing.

In the header I make the cap public, at 8 MiB. A file over it reads as missing and writes to it fail, leaving the file untouched. A file exactly at the cap is still a profile. I also add a process-wide parse counter, which stays 0 where the system's own calls are used. Tests should pin down both sides of the cap and a single parse across many reads of a 3 MiB file.